The renderer and the tools reach straight into the level's public data members, `level.tileset` and `level.overviewImage`, to get the zoomed tile sheet and the one-pixel-per-cell overview. The map view exposes `viewSurface` the same way. Any caller can therefore reassign or change these objects behind the owner's back, and their layout cannot change without touching every caller. Drawing code should read the tileset and overview only through the owning class's read access, with no visible change in rendering.

Today `LevelRenderer::drawLevel` copies the visible rectangle from `level.overviewImage.picture()` when the view is in pixel mode. Otherwise it takes the tile sheet from `level.tileset.zoomedTiles()`, builds its per-tile source table and blits. `drawCell` reads a single pixel from `level.overviewImage`, and `drawValue` blits from `level.tileset.zoomedTiles()`. All of these are plain member accesses. So the renderer depends on how `Level` stores these objects, and a `Level` taken by const reference still hands out its members directly.

I'm turning these into accessor calls, `level.tileset()` and `level.overview()`, which probably return const references. The renderer only reads from them, so nothing else in this file needs to change. I'm not adding narrower helpers such as a `tilePixel` method. The code already works with the whole `QImage` and with `Tileset::tileSource`, so returning the objects keeps the blits and the source table unchanged. The same access pattern appears in `TileClipboard::drawCell` and `drawPasted`, and in `LineTool::plotPreview`. `MapView` is moving to an accessor for its surface as well, with `viewSurface()->image()`. All of those call sites change at the same time. Any other readers of these members still need a look, because the build will point them out once the fields become private.

Behaviour must not change. A test should render a level in pixel mode and in tile mode, both before and after, and compare the images. It should also check that the `cacheKey` of the zoomed tile sheet reached through the accessor still matches, since `TileClipboard` relies on that key to decide when to redraw.